Nested collections in skin markup don't behave correctly. When one COLLECTION is placed inside another, each outer item's inner collection and that collection's items should be reachable by paths such as "outer[1].inner[1].x". When the outer count drops, everything belonging to the removed item should disappear. When an inner count changes, the inner items should follow. Skins need this to describe grouped, repeated controls.

The fixture already covers flat collections and foreach items, and models register names like "m[2].x" that a lookup later resolves or reports as null. For a nested collection, the inner element's id is "$item_id$.inner" and its items are named with the "sub" alias. Once expanded, an inner param has a full name like "outer[1].inner[1].x". I expect the inner collection currently registers its items relative to itself or to the immediate item rather than in the outermost model, so lookups by the full dotted path fail. Removing an outer item probably also leaves the inner collection's entries behind. I still need to confirm this in the factory code.

My plan is to have each nested collection register its items under the outermost model, prefixed with the enclosing item's path, and to tie their lifetime to that item. Shrinking "outer.count" should then remove "outer[1].inner" and its params, while "outer[0].inner[1].x" keeps its value. Setting "outer[0].inner.count" to zero should remove only the inner items. The test should cover all of these cases and also check that Problems() stays empty.